The chess-server commands do nothing today. Login/Logout, Seek, Sought, Observe, Adjourn, History, Chat, Channels, Variables and Finger are greyed out as not built, and so are the in-game Resign, Flag, Adjourn game, Abort game and Offer draw. The program can already talk to a server, so these commands should open the right server windows and sheet pages. They should be enabled when connected, or when a server game is in progress, so users can reach the server from the GUI.

At present the server commands sit in the command table marked NotBuilt, so isCommandAvailable always returns false for them. kFrontEndOperations, the dispatcher's table from Operation to FrontEndRequest, has no entries for them either, so even an enabled command would have nowhere to go. The front end probably needs to own the socket and ServerSession and turn each request into a dialog. Login becomes a named dialog. The list operations open the server sheet on a given page. The in-game actions map to InGameCommand, and the text windows get built over the session. Inside the dispatcher, the job is to add mapping rows, one per operation. Seek and ServerGameList can share the Seek page. Availability moves to Always for login, Online for lists and windows, and InServerGame for the game actions. PlaySession, the CLI side, returns false for all of the new requests, because the server has its own CLI command.

One edge case is the layout buttons. runCommand follows a button to the command its row names. An "Observe game" button, though, should open the sheet on its Observe page, so I route on the button's listMode of ServerListMode::Observe to ServerObservePage and pass the button's shown tooltip, instead of recursing into runCommand. Tests should check that each new Operation sends its FrontEndRequest. They should check that an Observe layout button asks for the Observe page and does not re-dispatch. They should also check that availability follows connected and serverGame.